When the uplink to the collecting server drops mid-flight, the good frames decoded while it is down are lost and only counted as unsent. The station should hold them and deliver them once the link returns. Its end-of-run summary should also say how many frames were held back and how many arrived late, so operators can see what happened.

Today a headless run, whether ended by a signal or finishing on its own, prints a summary line that ends with a repaired= count. It counts unsent frames but has nothing about frames kept for later delivery. The station is gaining a backlog that holds frames while the uplink is down and sends them after reconnecting. The backlog is on by default, and --no-backlog turns it off. The uplink's send path is now given the frame number along with the text, probably so each held frame can be matched and sent only once. The summary gets two new counters, backlog= and late=, appended after repaired=.

In this signal test the relay never goes away, so both counters must be zero. The expected tail becomes " unlogged=0 repaired=0 backlog=0 late=0\n". The frames=N good=N bad=0 check can stay as it is. The other summary tests need the same suffix. Tests that check lost or unsent frames without a backlog set backlog=false explicitly.